The ArithmeticSaturates test for element reuses one object and repeats a set, add or subtract, then check sequence five times. It is hard to scan, and a failure does not say which start value and change broke. Make each saturation case an independent, clearly readable row. A failure should report its inputs. Coverage stays the same.

Today ArithmeticSaturates builds a single element, checks that it defaults to 128, and then walks through 250+16, 10−16, 16−16, 17−16 and 239+16, checking get() after each one. Every case reuses the object left by the one before it. A failing EXPECT_EQ only prints the two values, so I would have to count lines to learn which step broke. I want to fold these into a small local table of start, change and expected result, in the same style as the other table-driven tests in this round. Each row gets a fresh element, so cases no longer share state. The signed change picks += or −= with the magnitude cast to unsigned char, and a zero change would do nothing.

The streamed message prints start through int{} so it does not come out as a raw char, and it also prints the change. The default-value check becomes a one-line check on a temporary element. The round-trip note at the end used the old e, so it now needs its own element declared there. I keep both the upper-bound and lower-bound edges: the 255 clamp from 239 and 250, the exact-to-zero case, and 17 leaving 1.